Every batch of file writes today waits for each folder to be flushed after its renames. A change that carries into later months therefore pays a full folder flush at each step, and this is slow. A power cut must still leave each file whole, either old or new. Wanted: a way to write a batch now and make its renames durable later, in one flush, when the caller is ready.

The disk interface has only writeAllSafely. That call flushes the files' bytes, renames them, and then flushes each folder, so it is durable when it returns. The folder flush is only needed to make the new names durable. The bytes must be on the disk before any rename, because that is what keeps a file whole after a crash. The change journal can already redo a step whose names were lost. So the folder flush can be split off: one call writes the batch, and a separate flush(folder) is called later. Both get defaults on the base class, so a store that cannot defer simply writes safely and flush does nothing.

The wrapping store needs care. If it passed writeAllDeferred straight to the inner store, it would bypass its own writeAllSafely, and stores that inject faults or count writes would no longer see these writes. So it forwards only flush and lets the default send deferred writes through its own writeAllSafely. Callers such as Book must flush before the ledger folder changes and before saving. A test should check that a deferred batch syncs only once, with the bytes synced before the first rename. It should also check that a fault at any step still leaves each file whole.